When an alert names the same zone more than once, in any letter case, its members are read again and listed twice, and a missing zone named twice gives two warnings. A repeated zone should be read once and warn once. Choosing recipients should also stop walking the whole member list for every connection.

LoadZoneMembers takes every name from ListNames in turn, opens that zone and appends its subkey names to table.members. A repeated name such as "A;a" therefore adds the same members a second time, and a missing zone named twice raises two notices. I'll keep a list of names already handled and compare each new name with SameKeyName, the same case-insensitive rule the registry uses, so that "A" and "a" count as one zone. A repeat is skipped with a trace line. zone_count stays the count of listed names, so "A;a;C;A" still reports 4 zones. A member that belongs to two different zones still appears once per zone.

For choosing recipients I'll add a member_set next to the vector, filled from the same members, so a connection is checked with one look-up. This is an exact comparison, letter case included. Tests should check that member_set matches the members, cover a repeated zone in mixed case, and check that "B;b" gives one notice.